The JSON parser caps nesting depth but not how many values one document holds. About a megabyte of flat input like "[],[],..." becomes hundreds of megabytes of nodes. A real release catalog has a few hundred values, so the parser should refuse absurdly large documents with a clear error.

Right now the JSON parser in this header keeps `m_pos` and `m_depth`, and it refuses input nested deeper than `kMaxJsonNestingDepth` (256). Nothing caps breadth. A flat document of empty arrays passes the depth check and makes one node per few bytes, so memory grows far past the input size. I will put a count next to the depth limit: a `kMaxJsonValues` constant of 100000, which is far above a catalog's few hundred, an exported message text like `kJsonTooDeepMessage`, and an `m_values` member. `parseValue` bumps the count on entry and fails at the current position once it goes over. Counting in the one place every value passes through covers strings, numbers, arrays and objects alike, with no per-container bookkeeping.

The source file has to define the message and should `static_assert` that it names the right number, as it already does for the depth message. The test should pin down the exact boundary: a document with exactly the allowed number of values parses. One more fails with the message plus the byte offset where the extra value begins.